Reading a forecast reply copies text it should not need to. Each stretch of forecasts gets its text duplicated into a fresh byte array, even when the caller already holds the whole reply in a QByteArray that the records could simply share. On large replies this doubles memory and adds copying for no benefit. When readForecastReply is called with a QByteArray, the records should reference that reply rather than copies of it, with identical field values. Callers that pass only a byte view, or a reply too large for the records' offsets, should keep working as they do now.

Today readForecastReply takes a QByteArrayView. It finds the subscription tag and slices the body after it. It then walks the tags, feeding a Stretch that collects the field tags of the forecasts still open. When a "</match>" arrives, Stretch::close takes the first pending start as base and copies the body from base to end into a new QByteArray. It then emplaces one MatchRecord per pending forecast, each holding that copy and ranges computed by rangesAt relative to base. The copy is guarded: if the stretch is longer than qint32 can address, the forecasts are abandoned. The copy is needed only because a view owns nothing.

When the caller passes a QByteArray, that copy is wasted. Every record could hold the reply array itself, which probably costs only a reference count, and address its fields by offsets into the whole reply. I want an overload readForecastReply(const QByteArray &) that does this, while the view overload keeps its current behaviour. Both should forward to one internal read function in an anonymous namespace that takes the view plus an optional pointer to the shared array. That keeps a single parsing loop.

Stretch then needs to know two things: the shared array, and where the body it scans begins within it. That is bodyOffset, the subscription position plus the tag's length, which read already has to compute. Body positions convert to reply positions by adding that offset. Rather than write a second range routine, I generalise rangesAt to take an origin and the text the record will hold. The copying path passes base and the copy. The shared path passes minus m_offset and the whole reply, so valueBegin minus origin gives the reply position. trimmedRange must then run against that same record text rather than against m_text sliced at base. Otherwise trimming would inspect different bytes from the ones the range will index. I keep the tag-walking cursors untouched, so the shared path consumes them in the same order as before.

The length guard moves to the entry point. Since offsets are qint32, sharing is allowed only when the reply size is at most the qint32 maximum. Every offset into such a reply fits, so the shared branch of close needs no per-stretch check and can ignore end. Larger replies fall back to the null pointer and the existing copy-and-check path, so nothing regresses there. The trailing abandon call is unchanged either way. One thing to check is whether any caller builds its array with fromRawData. Sharing such an array would tie the records to a buffer they do not own, where the old copy did not.

I also need to look at the header and the callers. Adding the overload changes which one is chosen for QByteArray arguments, and that is the point. But any call passing something convertible to both overloads could become ambiguous. The doc comment above Stretch should say the ranges are of the whole reply when it can be shared, and of one copy of the stretch otherwise.

Tests should parse the same reply through both overloads and require equal titles, profits and field values. They should include several forecasts sharing one stretch without their own "</match>", and fields that get trimmed, since those exercise the origin arithmetic and the switch of trimming text. A test should also confirm that records from the array overload share data with the input rather than holding a copy. Another should confirm that a body starting well after the subscription tag still yields correct offsets.